The sender emits RTP datagrams without any forward error correction, so a single lost datagram on a lossy link becomes a visible glitch at the receiver. Users want to turn on column and row parity (SMPTE 2022-1 style) through a new "FEC" setting. The setting takes a "columns x rows" value such as "10x10". Anything malformed or out of range should leave FEC off, so that a bad setting never changes today's behaviour. The option parser needs to accept only valid matrices, and the tests need to pin that down.

The send options already read Protocol, TTL, LocalIPAddress and SendBufferSize through small parsers such as ParseTtl and ParseSendBufferSize. Each one returns a neutral value when the text is not valid, and the defaults test checks that a default SSendOptions behaves as it does today. I am adding an FEC key that is parsed into an SFecMatrix of Columns and Rows and stored in m_SendOptions.Fec. The traffic writer begins a CFecEncoder at start, wraps its sink with ProtectedBy, and completes the last matrix at Stop. This file has to extend the defaults test so that Fec.Columns is 0, and add a Fec parsing test.

The parser needs to be strict, because the fuzz check elsewhere models it as the trimmed text being exactly one or two digits, an 'x' or 'X', then one or two digits, with IsValidFecMatrix then deciding. So I am pinning down the following. Each side runs from 4 to 20, so 3x10, 10x3 and 21x4 are rejected. The product can be at most 100, so 11x10 and 20x20 are rejected while 10x10, 20x5 and 4x20 pass. Surrounding whitespace is trimmed, so " 4x20 " works, but inner spaces ("5 x 5"), trailing words, a sign, "5*5", a missing side and three parts all fail. "05x05" is two digits per side and passes, while "005x5" is three digits and fails. The two-digit limit also keeps "99999999999x5" from overflowing into some accidental value.

I also need to cover a null pointer and the narrow-char overload ("10x10"), since the other parsers are called with both wide and narrow text. Rejection gives 0x0 rather than a clamped matrix. That is the choice the other options make, and it means a typo turns FEC off instead of sending parity the user did not ask for.